Some Q470R devices have firmware such as 2.0.0 or 10.0.0. By version order that firmware has RX pull-up, but the minor number is below 5, and some of these devices don't know AT+URPU?. Today a refused or silent reply to that query fails the whole read. Such a reply should instead count as "no RX pull-up", and later apply and settings checks should respect that.

Right now RunReadQ470R asks for RX pull-up whenever FirmwareHasRxPullUp says yes. If the query comes back empty it returns JobFailed, so the device state is never updated. On firmware that only qualifies through version order, with a minor number below 5, that rule is too strict: a refusal or silence there is the device's answer. My plan is to drop the hard failure where the firmware is ambiguous and the link is still up, and record the finding instead. For firmware with minor 5 and above, or when session.LinkGone() reports a hang-up, a missing answer still fails. I won't loosen FirmwareHasRxPullUp itself, because that would make the apply job stop sending pull-up to devices that do have it.

The finding is stored as rxPullUpMissing on the state, next to rxPullUp. Every successful read assigns it, so a stale true from an earlier device gets cleared. The general-settings record has to carry the flag, and the apply job, the settings rules and the setting words should all use a device-level check instead of checking firmware alone. Tests should cover these cases: refused and silent replies on 2.0.0 and 10.0.0 succeed with the flag set and rxPullUp at 0; 1.5.0, 1.12.3 and a hang-up fail and leave the state unchanged; and a normal read clears the flag.